The C++ sources are formatted in mixed styles. Some functions open their brace on the signature line and some do not. Short ifs and empty constructor bodies sit on one line, and closing namespace comments use two spaces before the //. Includes are not always sorted. Apply one consistent formatting style across these sources so future diffs show only real changes.

In HeadlessDisplay the constructor's empty body {} sits on the initializer line. The guard in present(), "if (shown_area.empty()) return;", is a one-liner, and the namespace closes with two spaces before "// namespace platform". The other platform and vestro sources show the same mix. There are one-line if statements, a one-line destructor body in ClipScope, and a member function with its brace on the signature line. There are include blocks where png_encoder.h or message.h sits out of alphabetical order, trailing comments with two spaces, and a packed two-per-line key table.

I am choosing one rule set and applying it everywhere. Brace placement and the empty-body {} go on their own line. Single-statement ifs get their body on the next line. Trailing comments take one space, includes are sorted, and initializer tables get one entry per line. I touch layout only, so behaviour, the mutex use and the conditions stay as they are. A build plus the existing tests should pass unchanged. The check that matters is that the formatter reports nothing more to change, probably run in CI.